The dock strip decides twice how large the draft it stands for is. This happens once when placing a drop gap and once when checking whether a tile dragged from the dock preview can be accepted. Each place keeps its own copy of the "largest shown draft index plus one" rule. Both answers should come from a single rule so they cannot drift apart.

Today draftInsertionIndex falls back to draftItemCount when it is set. When it is not, it scans the items for the largest draftIndex plus one. The drop-target code has a private draftSize helper that repeats that same fallback and scan. If one copy changes, for example to count tiles differently, reordering and drop acceptance would disagree about the draft's bounds. A dragged tile could then be refused at an index the gap logic allows.

I'll pull the scan out into a public BerthixDockDraftGap::shownDraftEnd and declare it in the header. It returns 0 when no item belongs to the draft. draftInsertionIndex becomes draftItemCount or shownDraftEnd. canAccept uses draftItemCount.value_or(shownDraftEnd(items)) and the anonymous-namespace helper goes away. With value_or the scan is evaluated eagerly even when a count is present, which is a harmless cost. A test should pin that shownDraftEnd returns 0 for a strip with no draft items, and that it returns max+1 when the draft indices have gaps. It should also check that a preview drag at that index is rejected.